When a window hosted by SHostWnd is maximised, it covers the whole monitor and hides the taskbar. That should happen only in full-screen mode. A maximised window should fill the work area of the monitor it is on, so the taskbar stays visible and reachable whether it sits at the bottom, top or side. This must also hold on a second monitor whose coordinates do not start at zero. Today users lose access to the taskbar as soon as they maximise the application, and that needs fixing.

The WM_GETMINMAXINFO handler in SHostWnd::HostWindowProc only sets ptMinTrackSize from attrs_.minSize. It does not touch the maximised size or position, so Windows keeps its defaults. As the fix's comment will note, a window without a frame would then maximise over the whole monitor, taskbar included. The fix is to use the monitor that MonitorFromWindow with MONITOR_DEFAULTTONEAREST returns, read its rcMonitor and rcWork with GetMonitorInfoW, and set ptMaxPosition and ptMaxSize from those.

I will put the arithmetic in a small free function, FitMaximisedToWorkArea, that takes a MINMAXINFO plus the monitor and work rectangles. That way it can be tested without real taskbar layouts. ptMaxPosition has to be relative to the monitor's origin, not in virtual-screen coordinates, so the position is the work area's left and top minus the monitor's. The size is simply the width and height of the work area. A secondary monitor at a negative or offset origin is where getting this wrong would show up, because an absolute position would push the window off-screen. If GetMonitorInfoW fails, I leave the info untouched rather than guess.

Edge cases: when there is no taskbar the work area equals the monitor, so the result should match the full monitor at offset zero. A taskbar on the left or top shifts the position and shrinks only one dimension. The minimum-size handling stays after this and is independent of it.

The test should pin the pure function with one row per case: taskbar below, on the left, above, a second monitor at 1920,-200, and no taskbar, each with its expected position and size. It should then create a real host from the T_APP layout, send WM_GETMINMAXINFO, and check that the reported size and offset match the machine's actual work area. That proves the handler is wired up, not just the helper.